The tests that keep a fight in a file build the window first, show it, and only then tell it to keep its fight in the file. The program itself decides how a fight is kept before its window opens. Because of this gap, the tests check a setup that users never see. Each test should open its window already tied to the file it was given, as a new run of the program does. The tracker headers have also moved into `fight` and `keeping` folders, and the includes must follow them.

Today `Restart` calls `TearDown` and then `TrackerFixture::SetUp`, which creates and shows a plain window. `Open` then takes the file lock and calls `FightFileSaver::Keep` on that live `main_`. So the window is exposed for a while with no keeping at all, and file keeping is attached to it afterwards. `OpenWith` depends on `Restart` to get a fresh window before doing this. The fixture is gaining a way to open its windows with a chosen kind of keeping attached before `show`. It also gains a way to close them. I'll use that directly rather than keep a local restart helper.

`Open` will first close the current windows, then take the lock, then open new ones kept in the file at `path`. Closing first matters. The window a test set up, or one from an earlier `Open`, probably holds the lock on the same file. Taking the lock while that window still lives could fail or fight with it.

With the close folded into `Open`, `Restart` has no caller left in this file and can go. `OpenWith` just writes the file and opens it. The `FightWatch::Changed` connection must still be made on the new `main_`, after it exists. `writes_` must be reset to zero after opening, so that loading the file is never counted as a write.

The other test files, the undo test, and the benchmark move off `FightFileSaver::Keep`/`FightRecovery::Keep` in the same way. The includes change from flat `tracker/` paths to `tracker/fight` and `tracker/keeping`, with `FightParts.h` replacing `FightWindow.h` here. The existing tests should still pin the same behaviour:
- What is opened is what was saved.
- Each action that changes the fight is written exactly once when it ends.
- A failed write is reported once and leaves both the fight and the old file as they were.